The HID emulated device keeps its own pending-answer buffer, mutex, Read override and close handling to pair a control request with the reply read after it. Other emulated devices probably need the same write-then-read pairing. The HID device should use a shared implementation instead of its own copy, with feature get/set behaviour unchanged.

Today Kx7HidDevice::Write parses the setup record and, under mutex_, clears answer_. For a set-feature request it checks the data and calls OnSetFeature. For a get-feature request it fetches the report, pads it to setup->length and stores it in answer_. Read hands back that stored answer, cut to capacity, and clears it. HandleClosed drops it when the last handle closes. None of this bookkeeping is specific to HID. A shared base, Kx7RequestDevice, deriving from Kx7DriverDevice, can own the buffer, the lock, Read and the close reset. It exposes an Exchange helper that takes the write size, whether a reply is expected, and a callback returning a DriverResult.

The HID class then keeps only its constructor, Write and the controller pointer. Its body becomes a lambda that returns Failed codes or Ok, with the padded report for a get. Before committing I still need to check two things in Exchange. It must clear any stale answer before running the callback, as the current code does. It must store data only on success of a get. The remaining members and headers (mutex, optional, vector) can go. Tests should cover these cases:
- A get followed by a read returns the report padded to the requested length.
- A read with a smaller capacity truncates.
- A second read returns empty.
- A failed get leaves nothing to read.
- A set with a mismatched length or report ID fails with kInvalidParameter.
- Closing the last handle discards a pending answer.